In the biological calibration dialog, the threshold field accepts any whole number. The tone plays 60 dB below it, so a threshold above 60 asks for a tone louder than full scale, which the card can only play distorted. The threshold should be held to a playable range, and the field should show the value actually used.

Today TfrmBioCal::OnButtonClick parses Threshold and resets the text to "0" only when it is not a whole number. Any whole value goes through unchecked, so threshold - 60 can end up above full scale. TfrmCompatibilityTest already has its own levelOf, which clamps to kQuietest..0. Rather than copy that logic, I'll add one protected helper on the shared CalibrationDialog base. It parses the trimmed text, clamps a whole number to lowest..highest, and treats anything else as 0, also clamped, in case 0 lies outside the range. It writes the value back into the field and returns it.

Both dialogs then call the helper. The compatibility test passes kQuietest..0, and TfrmBioCal passes kLowestKnownThreshold..kHighestKnownThreshold, whose top is probably 60. TfrmBioCal also gets a FocusOut branch in eventFilter, so leaving the field shows the clamped value. One difference: playSelected now rewrites the field too, not just reads it.

Tests should pin down clamping at both ends, text with spaces around it, non-numeric input becoming 0 (or its clamped value), and the field text matching the returned value.